When a Flickr scan is started from a window that has to keep taking input while the scan runs, such as the running show, the scanning window simply disables that window. Callers that can handle it should be told the scan window is open or closed and decide for themselves; others are disabled as before. The user or group name shown in the heading should also appear literally, never as formatted text.

Right now frmScanFlickr calls setEnabled(false) on FlickrScanningFormParent in Form_Load, and again in Load when the window is still open from the last scan. It calls setEnabled(true) in Form_Unload, and in the destructor when loaded_ is set. A disabled widget gets no keys or mouse, so a caller like the show freezes completely for the whole scan. The folder and web scanning windows do the same thing, so the fix belongs in one shared helper, HoldCaller(caller, scanWindow, hold). If the caller implements ScanWindowCaller, the helper hands it ScanWindowOpen(scanWindow, hold). Any other caller gets setEnabled(!hold), so plain callers keep today's behaviour. A null caller does nothing. That matches the null checks at each call site today, so I can drop them. Passing `this` lets a caller that tracks several scan windows tell them apart. In this file I swap each of the four call sites, which keeps the hold and release balanced in the same places they are now.

The heading lblWhatType names a Flickr user or group. That name comes from outside, and QLabel's automatic format would read something tag-like as rich text. So I set Qt::PlainText on it. A test should check that a plain caller is disabled and then re-enabled, including when the destructor runs while the window is still loaded. It should check that a ScanWindowCaller gets matched open and close calls with this window. And it should check that a name containing angle brackets shows exactly as written.